The server's channel only takes a player's messages once that player's client has answered a ping, but today it depends on its owner to notice when proof is wanted and queue a ping. The client also echoes the server's last token only in datagrams that carry reliable messages, and only when nothing else is left queued. So unreliable traffic, acknowledgements and busy senders wait for proof far longer than they should. The server should put its own pings into its datagrams, so that each answer proves the datagram carrying it and acknowledges what the ping went out with. Clients should echo the token in every datagram they send with content, so that the server can take it at once.

At present, proof runs through the owner. The channel keeps `probes_` and a set of counters (`probesSent_`, `lastArrivalUs_`, `provenRate_`, `unprovenTaken_` and others). `WantsProbe` tells the owner when to queue a ping. On the client side, `GenerateDatagram` appends the echoed token only when `reliableWritten && !answered && echoTokenSet_` holds, the role is not server, and `!IsAnythingQueued()`. A datagram carrying only unreliable messages or acks never carries the echo, and neither does one sent while the queue is still draining. Those datagrams have to wait on the next one that does. `NextWakeTime` only consults `ProofWakeTime()` under a three-way condition tied to that old state.

I want a simpler rule: a datagram is its sender's when it answers one of our pings. For that to be cheap, the server's channel has to write its pings itself. I'll do that in `GenerateDatagram`, after everything else is written. When the server is not `assumeProven_`, the writer reserves `kPingReserveBits` up front. The reserve is released with `Reserve(0)` just before the ping. Then a ping goes in whenever the datagram carries reliable messages, or whenever the planner says one is due. The reliable message numbers written, whether fresh or resent, are collected into `work_->carried`. The proof record carries them, so the answer to the ping acknowledges them. The token comes from `proof_.Issue(time, planner_.Sent(time))`. This replaces the owner-driven path. Having the owner queue pings would still leave the channel guessing which datagram each answer covered.

The reserve at write time is not enough on its own. A message or split piece sized to fill the whole datagram would leave no room for the ping, and its reliable content would go out with nothing to acknowledge it. So the server, when it writes its own pings and is not `assumeProven_`, also subtracts the reserved bytes from the whole-message limit in `Queue` and from `pieceBytes` in `SplitMessage`. Clients reserve `kAnswerReserveBits` only when they hold a token.

On the client, the echo now goes into any datagram that wrote fresh messages, resends or acks, unless that datagram already answered. I'm dropping the nothing-queued condition. Under the new rule a datagram is proven by its own answer, not by a number that follows every number given out so far. I still need to confirm that the reading side agrees with this.

The rest follows from that. `HasSomethingToWrite` must report a due ping, so that a quiet server still sends one. `NextWakeTime` should always take `ProofWakeTime()`, since the old state it gated on is gone. `Reset` clears `proof_`, resets `planner_`, and resets the new per-connection state: taken counts, suspicions, the unproven ping time, the awaiting-sender flag (back to on) and the first-message expectation. `SetPing` and `Reset` no longer track whether the ping has been measured. In `FreeMemory` the held batches become held datagrams, with renamed counters, and the header must match. There is also a small fix in `Update`. With credit exactly at the threshold nothing is sent, so when something is waiting to be written that should count as bandwidth-limited.

Tests should pin down several things. A server datagram with a reliable message ends with a ping, and the ping's answer acknowledges that message. A message sized exactly to the reduced whole limit still leaves the ping room, and one byte more gets split. A client's acks-only datagram carries the echo, and so does one sent while more is still queued. A datagram that already carries an answer gets no second echo. Credit equal to the threshold, with pending data, starts a measurement.